The rollback journal for sprite imports only records a file's device and inode. A file replaced in place, for example by a checkout or a restore, can reuse the old inode, and then a leftover journal could be replayed onto a file it was never written for. The journal should also record and check when the target file was created, where the file system keeps that. Separately, opening the game folder should still work when the path is longer than the system accepts in one call, and when a folder on the path may be searched but not listed.

Today GameFile can report its identity and size through fstat, but it cannot report a birth time, and fstat does not carry one. I will add a method that calls statx on the file's own descriptor, using AT_EMPTY_PATH with an empty name and asking for STATX_BTIME. If the returned mask lacks STATX_BTIME, the file system keeps no birth time, and the method returns 0 instead of failing. The journal writer can then store that value in its larger header, which is probably where the version 4 format gets it, and the reader can compare it against the file.

GameDirectory::open takes the whole path in one call. I will add openByNames, which walks the path one component at a time with openat and O_PATH, starting from "/" or "." depending on whether the path is absolute. Each step closes the previous descriptor, so I save errno across that close, because the close could overwrite it. A trailing slash produces an empty component, which I open as "." and treat as the folder itself. O_PATH will open a regular file as readily as a folder, so once the walk ends I fstat the result and throw NotAFolder if it is not a directory. That keeps it throwing the way open does.

Tests should pin down several things: a path longer than PATH_MAX still opens, a searchable but unlistable folder still opens, and a path ending at a file fails with NotAFolder. The journal tests need their header size raised to 64 bytes, and they should build version 4 journals from statx.